The main window's title test still selects a diary by writing process-wide state: it sets the global current-diary path and the "shortFile" setting by hand. The shell now owns the selected diary through its session. The test should select and deselect the diary through the window itself, so that it checks the path the program really takes.

Today SetTextMessage_PutsTheDiaryNameIntoTheTitle writes "Travel" into SettingsStore under "shortFile" and assigns app::CurrentDiaryPath. It then clears that global to get back to the bare title. Those globals are going away: UpdateTitles now asks m_session.IsSelected(), and DiaryOpener takes a DiarySession in place of reading app:: state. So the test has to act on the window's own session. I select through window->Session() with the path, an extension offset of 16 (where ".qli" starts in "/home/ann/Travel.qli"), and the short name "Travel", and later call Deselect on the same session. The diary name probably comes from the session's short name now and not from the setting, so the test no longer writes the setting.

The assertions stay as they are. A sent QLSSetText must give "Quilla Suite v3.10 - Travel". After deselecting, a posted QLSSetText followed by sendPostedEvents must give just "Quilla Suite v3.10". That second check covers the case where no diary is selected. I also reorder the includes alphabetically while I'm here.